The host-link frame builders each pick a user-facing message from the string table and return it alongside success. That puts the wording of failures in the wrong layer, and it has already gone wrong: the command-frame builder reports the host-name failure message. I want the builders to say only whether the frame could be built. What the user is told should belong to the conversation that ends on that failure. Callers should not be able to drop the result silently. Failed frames must still come back fully cleared, and the tests should check refusal rather than message text.

Today every builder returns a `BuildOutcome`, a struct holding a `built` flag and a `std::string` message, with an explicit bool conversion. `Failed` zeroes the frame and packs a `const char*` from the string table into that struct. `BuildNameFrame` takes the failure message as a parameter so the project-name and host-name builders can each pass their own. `BuildCueFrame` uses `strings::kBuildCueFailed` in both of its refusal paths. `BuildCommandFrame` passes `strings::kBuildHostNameFailed`, which has nothing to do with a command word. That mismatch shows the problem. A builder knows only that it could not encode a field. The caller knows what the user was doing and what the failure means for the exchange.

I could fix just the command builder by adding a command-specific message. That would leave the coupling in place, so every new builder would need its own string and the tests would keep checking message identity instead of behaviour. An error enum is another option, but nothing downstream needs to tell an overlong name from an unencodable one. The header comment already treats both as "cannot be built exactly". A plain `bool` is the honest contract. To keep the one real benefit the struct gave, which is a result that is hard to overlook, I will mark the four public builders `[[nodiscard]]` in the header. A caller that ignores a refusal then gets a compiler warning.

Inside the file, `Built()` goes away and `Failed` becomes a helper that fills the span with zeros and returns `false`. `BuildNameFrame` loses its `failureMessage` parameter. The project and host wrappers shrink to a single call each, and the cue and command builders return `true` or `Failed(bytes)`. The refusal conditions stay exactly as they are:
- an empty name, or a name `FillTextField` rejects;
- `position > kLastCue`;
- an `Addr` or `Channel` that `show::DecimalValue` cannot turn into an `int32`;
- a cue host name that does not fit;
- a null `command.word`, or one that does not fit `kCommandWordSize`.

Each path still goes through the zeroing helper, so a refused frame is never left partly written. The success paths write the same bytes as before.

The header comment needs rewording. It should say the builder reports whether it could build the frame and that the conversation ends with its failure, not that a message is handed back. The callers are the larger follow-up. Wherever they read `.message` from an outcome to show it, they now need to choose the message themselves from what they were attempting. I still need to check each call site so none relies on the old struct. I also need to check whether `kBuildHostNameFailed`, `kBuildProjectNameFailed` and `kBuildCueFailed` remain referenced or become dead entries in the string table.

Existing code that already tested the outcome in a boolean context, such as `ASSERT_TRUE(BuildCueFrame(...))`, keeps compiling unchanged, because `bool` converts the same way the explicit operator did. Code that stored a `BuildOutcome` or compared `.message` will not compile, which is the point. The compiler will list every place that needs attention.

The tests should stop comparing message pointers and assert refusal directly:
- a host name one byte past `SixtyFourByteName()` is refused and the frame is all zero, even though it was pre-filled with `0x55`;
- names GBK cannot encode are refused for both the host and project builders;
- a cue whose `Addr` would wrap past 32 bits is refused;
- the cue host-name rules match the name frames: a name that exactly fills the field builds with no terminator in the field's last byte, while one byte more, or an unencodable name, is refused and leaves the frame cleared.

The test name that mentioned "the builder's message" should lose that phrase, since there is no message any more.